The top ten window and the end-of-game window are about to show their pictures: the scroll with texts written on it, the cup, the emblem for the kind of play, the end-of-game animations, the medal with a place number, and the large Zors pictures. Nothing checks that the built-in picture library holds these in the shape the windows expect. A wrong size, a dark or transparent patch under the scroll texts, a GIF too short to stop on its frame, or a number drawn off the medal would only show up on screen. The artwork checks should cover these pictures too.

The artwork tests already open the program's own library with `ResourceLibrary own{QString()}` and check animations through `ExpectAnimation`, which takes a name and an expected size. The menu and start screen pictures go through this, and `LoadLibraryGif` is also exercised. The record windows use pictures that none of these checks touch, so I am adding two tests beside the menu one: one for the record windows and one for the end-of-game window.

For the top ten window, the scroll `GSvitok` has to be 450 by 500, because the window places its texts by fixed coordinates on it. I assert the size first so that the pixel reads after it cannot run outside the image. Then I sample a handful of points spread over the sheet, near the middle, the sides and the lower part. Each must be fully opaque, have a lightness above 170 so the maroon, red and navy letters stay readable, and be warm, with red above blue, the way parchment is. `GTopTen` is checked at 100 by 100 and `GGenCount` at 100 by 80. The club emblems and the matching `Gif` letters are checked at 64 by 64 for A, B, C, E, F and G. The top ten window picks `GClubF` or `GClubG` by list kind. I build those names from a letter, so the file needs `<string>`.

For the end-of-game window, each of `GEndBest`, `GEndGood` and `GEndBads` is 120 by 120, and its frame count has to reach the frame the window stops on: 26, 25 and 4. Besides `EXPECT_GE` on `frameCount`, I jump to the frame at index `frames - 1` through a `QMovie` over a `QBuffer` of the library bytes. That proves the frame actually decodes, which a header count alone would not. Whether `QBuffer` and `QMovie` are already included in this file still needs a look. `QMovie` is, and `QBuffer` probably comes in with the helper.

The medal must be 64 by 80 and stand on a clear ground, so its bottom-left pixel has alpha 0. The ten place numbers, `GPlace01` to `GPlace10`, are formatted with `arg(place, 2, 10, '0')` so the tenth place is not a special case. Each must have the medal's size, because it is drawn over the medal at the same origin. Each must also have more than 40 drawn pixels, so an empty image fails. Finally, no drawn pixel may fall where the medal is transparent. I count the stray pixels rather than stop at the first one, so the failure message says how far off the number is. `GZors128` and `GZorsT128` must be 128 by 128 with an alpha channel.

The window tests themselves compare the bytes a label plays with `LoadLibraryGif` output and check placement. They are not meant to repeat these artwork checks. This file pins down only what the pictures must be, so a broken resource fails here with its own name rather than as a layout oddity elsewhere.